When a database from a newer server is scripted for SQL Server 7.0, indexes that 7.0 cannot build are handled badly. Columnstore, XML and spatial indexes, and filtered indexes, should not be written at all. An INCLUDE list should be dropped. Today these forms are either written in a shape 7.0 rejects or quietly changed, and a filtered unique index turned into a plain unique index would refuse rows the source holds. Each thing left out for 7.0 should be named in a comment in the script, as is already done for cascading foreign-key actions.

In emitTable, each index that passes the clustered/nonclustered switches and the left-out-column check is written in one of two ways. If modernTables() holds, it goes through modernIndexStatement. Otherwise it takes the older path. That choice looks only at the target, not at the index kind. So for a 7.0 script, a columnstore index is probably written as if it were a plain rowstore one. A filter or INCLUDE list is dropped without a word, and the old 2000/7.0 test even relied on that silent loss. The bad case is a unique filtered index: written without its filter, it fails on data the source accepts.

Under sw_.only70, I will skip any index whose kind is not Rowstore, and any index with a non-empty filter. Each skipped index gets a "Left out for SQL Server 7.0, which has no … indexes" comment. A small helper maps the kind to the word used: columnstore, XML, spatial, and filtered as the default. An index with included columns is still written, without the INCLUDE, and with its own comment. Writing it unfiltered with a comment would be wrong, for the reason above.

Outside 7.0, a non-rowstore index should always take modernIndexStatement, because the old form cannot express it. Leaving out every index of a table can leave an entry that holds only comments. Today such an entry is dropped, so it must still be added.

The existing test should stop carrying include and filter. It should add a Row compression option instead, to pin down that 2005+ options are not written for 2000 sources or 7.0 scripts. A new test should combine a clustered columnstore index, a unique filtered index and a covering index. It should expect the three comments and only the covering index's bare CREATE. The comment order probably follows the pass order, clustered first. The sample-script generator should also script the modern fixture as a version 15 server.